The C++ sources do not follow one consistent layout. Wrapped argument lists and Q_PROPERTY continuations line up under the opening parenthesis in some places and not in others. Braced initializer lists are written tight in some places and spaced in others. At least one inline setter runs past the line length the rest of the code keeps to. I want the headers and tests brought to a single house style that the formatter produces on its own, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

Today the AppFinder header wraps long declarations by lining up continuation lines under the opening parenthesis. This applies to the constructor taking Defaults, WorkspaceManager, NotificationCenter, Clock and FileDateReader, to createFolder, and to the wrapped NOTIFY name on the allAppsSortOption property. reorderUnifiedItems breaks after its second argument. setIconPrefetchHook is a single inline line that is too long for the limit the neighbouring setters respect. The same alignment habit shows up in WorkspaceStorage, and the discovery tests write braced lists as `QList<AppItem> found{...}` with no inner spaces.

The cause is formatting drift, not a defect. The file has probably been hand-aligned or formatted under different settings. The fix is to settle on one style and apply it everywhere. I'm choosing a fixed continuation indent over open-bracket alignment, spaced braced-init lists, and breaking the whole argument list onto its own line when it doesn't fit. With this style, renaming a function doesn't re-indent every line of its parameters, and that keeps diffs small. The other option is to keep alignment and only fix the long setter. That would leave the header inconsistent with the tests and with WorkspaceStorage, so I'm re-running the formatter across the affected files instead.

The over-long setter can't stay a one-liner. It becomes an inline body on separate lines, while the short hook setters around it stay on one line. The Q_PROPERTY macros need a look, because the formatter treats them as ordinary call-like text. The wrapped NOTIFY signal name just takes the fixed indent, and moc should not care about whitespace. Default arguments such as systemClock, systemFileDates, std::nullopt and nullptr must come through untouched. Other headers and sources probably carry the same alignment and should be reformatted in the same pass, so the style doesn't split again. Whatever formatter configuration the project relies on probably needs updating to match, and that still needs checking.

Since nothing semantic changes, no new test is needed. The existing suite, including AppDiscovery.OnlyTheNewestOfOverlappingScansPublishes with its reformatted expectations, should build and pass exactly as before. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes.